The escaping of tab-separated record lines exists only inside the CLI's stdout printing, and nothing reads such a line back. Other code needs to write and parse the same record format, so that a name containing tabs, newlines, carriage returns or backslashes comes back byte for byte.

Today the CLI's `EscapeField` turns backslash, tab, line feed and carriage return into two-character escapes. `PrintRecord` joins the escaped fields with tabs and appends a newline. There is no inverse, and the rules are private to the CLI. Any other writer or reader would have to copy them and keep them in step by hand. I'm moving the escaping and joining into the shared text helpers beside `UpperAscii` and friends, and adding a splitter that undoes them. `EscapeField` and `PrintRecord` will then delegate, so the CLI output stays the same. The declarations need `<vector>`.

The splitter walks the line once. A tab starts a new field. A backslash followed by another character decodes that pair, and an unrecognised escape keeps only the second character. A lone trailing backslash is kept literally.

An empty line splits into one empty field. That means a record with no fields and a record with one empty field both join to an empty line and cannot be told apart when read back.

Tests should round-trip fields containing each special character, adjacent escapes such as a backslash before `t`, empty fields between tabs, and a trailing backslash.